The message service cannot offer a "Quit" button that ends the program. The startup now needs one, for example when table files are held by another program: the box should offer Quit next to Retry or alone. Escape or closing the box must choose Quit, and the caller must be able to tell that answer apart.

Today the message-box branch maps each requested TMsgDlgBtn flag to a standard QMessageBox button and falls back to Ok when nothing maps. After exec it reads the clicked standard button back through the same table, defaulting to mrCancel. There is no standard Qt "Quit" button, so mbQuit cannot go into that table. It has to be a custom button added with addButton under the RejectRole and made the escape button, so that Escape and the close box choose it. A custom button's code from exec() is not a standard-button value, so I compare box.clickedButton() with the added button and return mrQuit.

One edge case: when Quit is the only flag, the Ok fallback would add a stray Ok, so I clear the standard buttons in that case. A test should check that Quit alone gives exactly one button and that Escape gives mrQuit. It should also check that Quit with Retry still returns mrRetry when Retry is clicked.